A user media request does not say which sound it wants captured. The engine has to infer microphone versus system sound from the processing constraints, and a test fake does this by sniffing for echo cancellation. Callers should name the sound device explicitly, so that capture choice stops depending on how the sound is processed.

Today every engine's getUserMedia takes only a constraint map. GstEngine passes that map to parseSoundRequest, which probably decides the source from what is in it. FakeEngine guesses "microphone" when the dump contains googEchoCancellation set to true. This ties two separate concerns together: the constraints describe how the sound is processed, and they should not also pick the device. A system-sound request whose processing settings change would quietly turn into a microphone request. I could agree on a reserved key inside the constraint map, but that keeps the coupling and stays stringly typed. A separate rtc::SoundSource argument on the pure virtual in the engine interface is explicit, and the compiler makes every override follow it.

This header's override gets the new parameter. GstEngine forwards it to parseSoundRequest, which has to accept it. FakeEngine records each device in soundSources, keeping "microphone" or "system" in call order. Every caller, such as the manager's capture code, has to be checked so that it passes the right source. A test should pin down the order and the device of each capture independently of the constraints. It should also check that the mic/sys stream ids still follow the named source.